The stage-marks test writes its scratch file straight into the system temp directory, named only by process id. Like the other tests, it should put scratch files under the shared per-run test temp location. That way runs don't collide or leave stray files in the global temp folder.

Today EachMarkAppendsItsTimeNameAndFile builds its path as the system temp directory plus "velmarod-stages-" and the pid with ".txt". It then removes that file and points VELMAROD_STAGE_TIMES at it. The pid keeps concurrent processes apart, but the file still lands in the shared temp folder. Several other tests name their scratch files the same way, and they are moving to the helper velmarod::test::MakeTempDir from support/TestEnvironment.h. This test should move with them rather than keep its own scheme.

I'll include that header and take MakeTempDir("scratch") / "velmarod-stages.txt". That matches how the layering tests name their single scratch files. The pid no longer goes into the name, because the helper's directory is probably what separates runs. I still need to check that MakeTempDir creates the directory, since this test writes a file directly inside it with no create_directories call. The remove before setenv and the assertions on the marks stay as they are.